The crash protocol for index files is written out twice today, once for the ADI format and once for the DBF-style index formats. The two copies have already drifted: one explains the re-marking during sync and the other does not. The protocol covers marking a file as in-progress, flushing, and committing durably. It should live in one place and apply the same way to every format, so that a fix lands everywhere at once.

Right now AdiFile and DbfIndexFile each override Prepare, Flush and Commit with nearly identical bodies. Each also keeps its own file_, markOnDisk_, markDurable_ and unsynced_. The only real differences are small. AdiFile guards every step on pager_ being non-null, since a file whose header never loaded has no pager. It also calls pager_->dirty() and pager_->WriteDirtyPages() directly. DbfIndexFile goes through its own virtual Dirty, WriteDirtyPages and WriteHeader. So the sequence is shared, and only the page access varies. I'm moving Prepare, Flush and Commit into IndexFile as non-virtual methods and removing the pure virtuals. The storage file and the three mark flags become protected members of the base, and the constructor now takes the storage::File.

The format side becomes four protected hooks: HasPages (defaulting to true), Dirty, WriteDirtyPages and WriteHeader, the last of which must set markOnDisk_ and unsynced_. AdiFile implements HasPages as pager_ != nullptr, so its no-pager early return survives. DbfIndexFile drops its own declarations of the hooks and its member copies.

I'm keeping the fuller Commit comment. A shared open's flush may already have written a clear header, so Commit re-marks before the first sync, and the mark never leaves the disk ahead of the pages it covers.

Tests should pin down a few things. Prepare is a no-op when the file is read-only or discarded, or the mark is already durable. Commit leaves an unmarked header only after two syncs. An AdiFile with no pager skips all three calls.